Database conversion and clone tasks load tables into the Access target file but never check the result against the server. After a load, each table the task filled should be compared with its server source, with one line reported per table. A difference, or a table that cannot be verified, should fail the task.

The TaskOperations interface gains a pure virtual VerifyLoad, so PipelineOperations needs an override, or it will not compile. The routines call it after the load, unless the task does not verify or a stop cut the load short. The pipeline keeps a list of reports that persists across tasks. To compare only what this task filled, I record the size of pipeline_.Reports() in BeginTask as first_report_ and start the comparison there. I clamp it with std::min in case the list has shrunk.

Appended tables are an edge case. When existing objects are appended to, the rows cannot equal the server's. For any report whose access_name is in task_.existing_names, I write that it is not compared and mark its status "appended" before handing the reports to VerifyLoadedReports. If the target is not a JetSession, I pass no database and the message "the target file is not open". The routine tests should pin where VerifyLoad sits in each task's call order. They should also check that a failed verification fails the database tasks, and that it is skipped when the task does not verify or was stopped.